The same write-everything-or-fail loop, with its EINTR retry and short-write handling, is copied by hand into the scan log, terminal progress, update and scheduler logs, the file copier and the cache writer. The copies drift in small ways. Each place should share one tested way of doing this, and what each caller does when a write fails should stay as it is.

ScanLog::Write loops over ::write itself. It retries on EINTR, advances past partial writes, and on n <= 0 records a failure_ message built from strerror(errno). TerminalProgress::Put, the update and scheduler logs, and two separate WriteAll helpers carry near-identical loops. They differ in small ways: one of them sets ENOSPC when write returns zero, and the others leave errno alone. I plan to route ScanLog through the shared posix::WriteAll taking a string_view and keep its failure_ text unchanged. I don't want to keep a local helper in each file, because that is exactly how the copies drift apart.

One edge case needs care. My failure message still reads errno after WriteAll returns false. If write returns 0, errno may be stale unless WriteAll sets something like ENOSPC, so I need to check its contract. A test should cover three things: an interrupted write is retried, a partial write is completed, and a failing descriptor sets failure_ once, after which later writes are skipped.